When a bitmap is drawn through an affine transform with the bilinear resampler in safe access mode, every destination pixel in each row is computed and blended one at a time, including the long stretches where the mapped position lies outside the source and the sample can only be the outer colour. On a needle or dial layer redrawn once per reading, this wastes most of the work. Row sampling should skip those stretches and tell the rasterizer which part of a row actually matters, so it can leave the other pixels alone. The output must stay pixel-identical to today's.

Right now TLinearResampler::SampleFixedRow in pamSafe mode calls LinearSafe once per step. Each call reads the clip edges, width and outer colour through the bitmap and clip objects, works out the 24.8 position, and in most cases returns OuterColor after the first or last test. SampleRow and SampleFixedRow return void, so even when the resampler knows a stretch is all OuterColor, TRegularRasterizer still hands every sample to AssignRow. For dmBlend a transparent outer colour changes nothing, but all of those pixels still get blended.

There are two parts to the fix. First, the row samplers return a span (first, last, the colour outside, and whether that is known), and the rasterizer blends only inside the span when the outside colour would leave the pixel unchanged. Second, the linear safe reader becomes a small struct built once per run, so its fields stay in registers, and the range of steps that can reach the source is computed directly rather than tested pixel by pixel. The base class, the nearest resampler and the custom sampler return a span of the whole row with Known false, which keeps their current behaviour. TTransformer just forwards whatever the resampler returns.

The range comes from the reader's first and last tests. X8 >= Left8 is the same as U >= Left8*256 - 127, and X8 <= Wd is the same as U <= Wd*256 + 128, and V works the same way. For each axis I narrow [0, Count-1] using exact floor and ceiling division in 64 bits, with both signs of the step handled and a zero step treated as a constant that is either in or out. Steps outside the range fail `X8 < Left8 || Y8 < Top8` or land past Wd or Ht, and every such case returns Outer, so filling them in with Outer is exact.

The tricky edge case is that the existing walk wraps in 32 bits through AddWrap, and the +127 add can wrap too. The 64-bit linear formula only matches when every position in the row stays in range. I check both ends of U and V against INT32_MIN and INT32_MAX - 127. Because the walk is linear, the ends bound the whole row. If either axis goes outside, I fall back to the plain per-step loop with an unknown span. Count <= 0 returns an empty default span before anything is written. An empty clip fills the row with OuterColor and reports an empty known span. SampleFixed keeps its single-position behaviour by building a reader for one read, which costs a little per call, but that path is not the hot one.

On the rasterizer side, a new LeavesPixel check says whether a colour is a no-op for the draw mode: alpha 0 in dmBlend, equal to TransparentColor_ in dmTransparent, and never for opaque or custom. The chunk loop blends only Samples[First..Last] when the span is known and the outside colour is a no-op. Every SampleRow and SampleFixedRow override anywhere in the project has to switch to the new return type. Probably other samplers outside this file need a look too.

Tests should compare the row output and the final pixels against per-pixel SampleFixed for rows that enter and leave the clip at different places, for negative and zero DU/DV, for steps that sit exactly at Left8*256-127 and Wd*256+128, for rows near the 32-bit limits that take the fallback, for an empty clip, and for Count of zero and one. They should also check that destination pixels outside the span are left untouched only in the modes where that is correct.